The bar keeps track of where it stands in several places that can disagree: a flag for building the column, another for the running connection test, and readiness that is simply true once the ready indicator shows. Tests, and any code, can make the bar "ready" just by showing that image, even while a test or a fill still runs. Building the column also blocks the event loop. I want one run state to gate every handler, with readiness changed only through the bar itself. I also want the column built without freezing the UI, and the tests brought in line with both.

Today TForm3 answers Building() from m_building and Testing() from m_testing. Ready() is documented as true once the ready indicator shows. RunState has only Creating, Filling, Waiting, Checking, Ready and Ending. This test file's AwaitTest waits only for !Testing(). Many tests force readiness by calling bar->JvImage1->show() directly. That works only because readiness follows the image's visibility. It also means a test can make the bar ready while the column is still filling or a connection test is still running, and the real code has no single place that decides.

I'm making m_state the single source. RunState gains Testing, Activating and Refilling. Testing() becomes Testing or Activating, Building() becomes Filling or Refilling, and Ready() becomes exactly Ready. One SetState function changes the state, and the indicator follows it rather than the other way round. I considered keeping the bools and only syncing them, but that leaves the same disagreement in a new spot. Once Ready() no longer reads the image, showing JvImage1 from a test no longer makes the bar ready. So the bar needs a public way to end the update check without handing over, which the tests can call: ShowReadyIndicator. Every JvImage1->show() in these tests moves to it. The accessibility check that JvImage1 is not invisible still has to hold after the call.

The column is now built one tile per turn of the event loop. So a connection test can end while the fill that follows it (Filling at start, Refilling after an activation) is still running. Because of that, AwaitTest has to wait for !Testing() && !Building() within the same 15000 ms bound. The other test files carry their own copy of AwaitTest and need the same change. The server-mode helper needs to wait for the fill after show() too, and the activation waits need the same condition.

The tests that matter most here are the gating ones. Escape must not minimise before ready and must minimise after. Ctrl+digit must launch only once ready, and Ctrl+digit beyond the shown tiles must do nothing. Scrolling must expose the next tile. Pressing a tile from assistive technology must start it only after the indicator shows. Each of these must see Ready() change only through the bar's own call.